When records are stored at a station, every record that holds an origin the store already has is dropped. This includes origins that were only just generated for records that arrived without one. A freshly made origin cannot really be in the store, so it should never cause a new record to be discarded. Only records that arrived with an origin the station already holds should be kept once.

Today StoreRecords fills in a random 16-hex origin with RandomHex(16) for each record that arrives with an empty mOrigin. After the store opens, it erases every record whose origin store->Has reports. The dedup exists to keep retried records once. A retry, though, always carries the origin it had before, so only records that brought their origin can be duplicates. An origin made a moment ago should not be looked up at all. A chance collision with an existing origin would silently drop a genuinely new record, and the lookup is wasted work. So while assigning origins I record per index whether each one was brought. The filter then keeps a record if its origin was not brought, or if the store lacks it.

Because the filter needs that per-index flag, erase_if on the value no longer fits. Instead I rebuild the vector by moving the kept records into a new one, which preserves their order. The flag vector is sized from records before any change, so the indices stay aligned. If the store failed to open, records are left untouched, as before. A test should show that a brought origin the store already holds is still dropped. It should also show that a record without an origin survives even when the store would match its generated origin.